Several of the records tests each carry their own private copy of the same two helpers: one that builds a product identification from company, family, product and version, and one that resolves the data file path for a location entry. The copies have already drifted apart. Each sets the product id number differently, one hard-codes the company and family, and one test fills the struct inline. I want one shared way to build identities and resolve paths across these tests so they stay consistent. While doing this, the wrong expected short name for "my company" should be corrected.

Today the data location test defines its own `Identity` with four name arguments. It copies them into a zeroed `ProductIdentification` and sets `productIdNumber` to "not part of any path". The session records test has a near-identical `Identity` that sets "SKU-1" instead, plus a `PathOf` member that calls `ResolveDataPath` on `kDataLocations[entry]`. The concurrent saves test has a one-argument `Identity` that fixes the company to "Acme Software", the family to "Board Games" and the version to "1.0", and a free `PathOf`. The crash safety test has another `PathOf` and builds its identity inline with `strcpy`. That is four variants of two helpers, and small differences are already creeping in.

My plan is a shared test fixture header that the four test files include. It provides an identity builder that takes all four names and a path helper that takes an entry index and an identity, matching what the local `PathOf` copies do. I prefer the four-argument form over the concurrent test's one-argument shortcut. Every caller then states all four names at the call site, which matters because these tests compare exact path strings built from those names. The concurrent test writes out "Acme Software", "Board Games" and "1.0" for both Chess and Checkers, so its two products still share a company file.

The one real difference between the copies is `productIdNumber`. The session records test expects "SKU=SKU-1" in the written product section, so the shared builder has to fill that field with "SKU-1". The data location test used a different text only to show the field plays no part in the path. Its expected paths never contain it, so a shared value still tests that. The crash and concurrent tests left the field empty. Having it set is probably harmless there, since they check record tags and whole lines, not the SKU, but I still need to look at the tagged-records helpers to be sure.

Edge cases the builder has to handle: all-empty names, which `EmptyNamesAddNoLevel` relies on, and empty family, product and version, which `RootWindowsDirectoryGivesNoDoubledSeparator` relies on. It also has to pass names like "../../etc" and "a/b" through untouched, because the climbing test depends on them reaching the resolver as written. If the shared copy keeps the plain `strcpy` into fixed fields, every argument must fit its field. The current arguments are short, but the helper should probably reject or bound longer input rather than quietly overrun. The path helper should start from an empty buffer, so a path that does not fit comes back as "".

The `ShortenDirName` table has a separate problem. It expects "my company" to shorten to "my_compa", yet elsewhere in this file "My Company Name" shortens to "My_CCoNa". The first word and underscore are followed by the company's initial and then again its start. Applied to a two-word name, that pattern gives "my_ccomp", not "my_compa". I will correct the expectation and check it against the shortening rule itself rather than just matching whatever it outputs. The comment that case is kept still holds.

After the move, the local `Identity` and `PathOf` definitions are gone from all four files, and every call site uses the shared names. No assertion on paths or tags changes apart from the "my company" entry. The test build needs the fixture's location on its include path, and any other test in the project with its own copy of these helpers still needs a look.